Today any key that a focused input node binds counts as the person answering, so a key meant for the diver can open the short window in which data's text may act as if answering a menu. Only a key of the input node that answers what shows now, such as the menu's, should count.

PersonInput resets framesSinceInput_ to zero, which opens a window of a few frames in which data's text may do what it may only do in answer to the person, such as a menu's entry. Its comment defines the answer as "a key that a focused input node binds" or a click inside a movie that reports lines. Focus is probably the wrong test: the node that has focus is not always the one that answers what is on screen. A diver's key, for example, may be bound by a focused node while a menu shows, and it would still count as an answer. The rule I want is that only the input node that answers what shows now, such as the menu's, counts. Clicks inside a movie that reports lines stay as they are. The diver's keys join Esc, F5, F9, F12 and unbound keys as no answer.

The function body stays the same. What changes is its contract, so I reword the comment, and the callers elsewhere probably need a look so they call PersonInput only for the answering node's keys. A test should press a diver key while a menu shows and check that the menu entry does not run from data's text. It should also check that a menu key still lets it run.